The code that sends Octave commands looks up its text by bare integers, as in GetString(73), GetOctaveCommand(18) and GetString(82). It cannot be read or checked without the table open beside it. Each lookup should say by name which string or command it means, with Octave receiving exactly the same text as now.

In this file, SendFormatCommand fetches GetString(73) and puts it before the trimmed format name. RequestOctaveInfo sends GetOctaveCommand(18), and ChangeOctaveDir builds its command from GetString(82) and GetString(11). Only the comments ("cd('" and "');") say what those last two are. The other session and workspace code has the same habit: SaveFormats and the load-option table hold integer pairs, and there are calls like GetOctaveCommand(36) and GetString(110). One wrong digit would send the wrong command, and nothing would flag it.

I'll replace each literal with a named index (strFormat, cmdGetVersion, strCdOpen, strQuoteCloseParen, and so on). These names probably live beside the string and command tables, with each value equal to the old integer so the lookups don't change. I'll keep the table-plus-index design and not inline literal strings, because the tables stay the one place the text lives. The start.left / end.mid slicing in ChangeOctaveDir doesn't change. A test should pin the exact command text that ChangeOctaveDir, SendFormatCommand and RequestOctaveInfo send, plus a spot check that each named index returns the same string as the old number.